On Windows, NVDA and Narrator do not hear what the program says after a handler has run: the verdict on an answer, a help line, the task of a new exercise. Qt's accessibility bridge passes no word of our notification on, so a blind pupil using these readers misses what a seeing pupil reads on screen. The same words should reach them as a proper system notification, without the focused box's name, which those readers say themselves. A verdict should be able to cut into what is still being read, while help and other words wait their turn.

Today Voice gathers what a handler says: one task and a list of other words, added through Say and SayTask. Once the handler is done, Deliver evaluates them, adds the focused line edit's name when there is a task, drops empty strings, and shows the hidden widget carrying the joined words. That reaches Orca through Qt. On Windows the bridge does not carry the notification's words, so I will also raise a UI Automation notification through kit/qt/notification.h, using RaiseNotification with the window, the text and a kind.

The notification needs a kind, and Voice only knows task versus rest. I am giving Say a Heard argument with values Said, Help and Verdict, defaulting to Said so existing callers stay as they are. Voice keeps the weightiest kind among the pending words as kind_, updated with std::max, which relies on the enum's order. The kind is reset to Said wherever the pending words are cleared: after delivery, and in the branch that stops settle_ and drops task_ and rest_. A verdict outranks everything, since it may interrupt. A task comes next, then help, then plain words. SayTask stays a separate call and passes Said, because the task already has its own slot. I considered one notification per Say call, but a single joined notification matches the single widget notification and avoids stacking several announcements.

Order matters in Deliver. Empty strings have to be removed before the words are joined for the notification, so that no stray spaces appear. The notification must be raised before the box's name is added, because NVDA and Narrator name the focused control themselves. When every string is empty, RaiseNotification still gets an empty text, so I need to check that it ignores one. The web back end takes the kind and ignores it, since a page's single live region cannot let a verdict cut in the same way under every reader. Window::Say gains the kind in both its overloads. The estimation check and the series score pass Verdict, and the help line passes Help.

A test should check that a Verdict among Said words gives a Verdict notification. It should check that a task without a verdict gives Task, that Help alone gives Help, and that the kind goes back to Said after delivery and after the pending words are forgotten. It should also check that the notification text never contains the focused box's name, while the widget's words still do.